Several things are missing from the desktop window. A window that was maximised when it closed opens again at normal size. When no browser or opener is set up, a link that cannot be opened fails without any sign. Rows that fail during synchronisation do not say why. The window should come back maximised, report when a target could not be opened, and show a "Fehler" column while failures exist.

At present QtPorts::ShowWindow always calls form_.show(), so a stored maximised state is never restored. The fix is to ask placement_.MaximiseOnShow() and call showMaximized() when it says yes, otherwise show(). The window itself still has to store and read "_Maximized" together with the normal width and height, and that probably belongs to the placement code, not here. OpenWithDesktop returns void and drops the result of QDesktopServices::openUrl, even though that result is false when nothing on the desktop handles the URL. I change it to return bool through the WindowPort interface. The base class default returns true, so ports that cannot tell do not report a failure. The test hook openUrl becomes std::function<bool(const QUrl&)>, and existing tests must return true from it. Callers that should tell the user about the failure still need a look.

ShowFailureColumn copies ShowChangeColumn. It hides or shows kFailureColumn - 1 on Liste(). Tests should check that the column shows after a failed synchronisation and carries the header "Fehler". They should also check that a window closed while maximised reopens maximised and returns to its stored size through showNormal().